The page host still pulls its window, fonts and current page out of the main window's global state. Each call to its Host() accessor copies fields from g_main into a static snapshot, and PageAt reads the page table through g_main.pages. Because of this, the page host can't stand apart from the main window, and the main window, options code and tests all reach into g_main for the same facts. The page host should own this shared host state itself. The main window and the tests should read it, and change it, through the page host.

Right now the page host's Host() is a snapshot. Each call fills a static HostInfo from g_main.instance, window, font, boldFont and currentPage. CurrentPageIndex reads g_main.currentPage, and PageAt indexes g_main.pages. So the real state lives in the main window's struct and the page host only mirrors it. That pulls in mainwindow.h, and a write to the returned copy goes nowhere. The options tests show the cost. To test ApplyOnTop against a plain window, they swap g_main.window directly, which only works because the real state lives in g_main.

I'm turning that around. The page host gets its own HostInfo g_host and a page-table pointer, and ResetPageHost takes the PageTable as an argument. Host() returns g_host read-only. EditHost() is the one place that writes to it, used where the frame sets the window, status bar and similar fields. I'm not keeping a mirror that is synced on every call. A mirror keeps two copies that can drift and leaves the page host dependent on g_main. Owning the state breaks that include. The frame-side accessors go in a separate pagehost_frame.h, so ordinary page code keeps seeing only the read side.

HostInfo has to grow to hold what used to sit only in g_main and is now read through Host(): statusBar, dx and dy, alongside the window, fonts and current page it already carried. The main window code moves to Host() for reads and EditHost() for writes, for example when it creates the status bar. g_main.defaultWidth and defaultHeight are still read in the main window test, so those fields probably stay in g_main. PageControlBackground walks g_host.window's children instead of g_main.window's. Before any Start, PageAt would dereference a null g_pages, so ResetPageHost has to run first. That is probably already how startup is ordered, but it needs a look.

In the options test, the topmost check saves Host().window, sets EditHost().window to the plain window, calls ApplyOnTop, and restores the saved value. That pins down that ApplyOnTop goes through the host's window. The font tests should keep comparing the normal and bold fonts and each control's WM_GETFONT against Host().font and Host().boldFont. The main window tests should check Host().currentPage after each page switch, and Host().dx and dy before and after a resize. Those checks prove the host state is the real one being updated, not a stale copy.